The peg's position ring is drawn as a flat circle in device pixels at the position's depth. It should face the viewer in the top and side views just as it does in the camera view, and keep its pixel size at every zoom. Rings and discs drawn across the view direction need a shared way to get that direction from the view.

Today DrawPositionRing projects the path position to device space. It swaps the canvas model-view for the device-to-world matrix and strokes a 32-segment circle in device x/y at that depth. The ring has its own drawing loop and does not use the gizmo ring. I want it to go through DT_DrawRotateHandle in world space, so it needs a world-space normal that points along the view. The header already offers SP_OffsetPointByPixels, which I can use to turn the pixel radius into a world length at the ring's centre. I'll add SP_ViewingAxis next to it: it takes the eye's depth axis back through the model-view. With row vectors, that is the third column, m[2], m[6], m[10], normalized.

There is one edge case. If the model-view flattens depth, that column has zero length and there is nothing to normalize. In that case I return +Z, the plane of the drawing. I write the check as !(length > 0) so that a NaN length also falls back to +Z. In the peg code I set the canvas to identity while drawing, restore the placement afterwards, and pass a ring detail constant of 4, which the comment says gives 32 segments. A test should check that the ring's radius stays the same on screen across zooms, and that the ring faces the viewer in a top view and a side view.